ComparableUrl only lowercases the scheme and host and writes an empty path as "/". URLs that a browser treats as the same therefore compare as different. These include a default port written out, "." and ".." segments, backslashes and unencoded spaces or quotes. IsAbsoluteUrl also accepts "%" in a host. Comparisons should match what a browser resolves.

Today ComparableUrl lowercases the scheme and host and turns an empty path into "/". Nothing else is normalized. So "HTTPS://Example.COM:443/a/./b/../c d" does not match "https://example.com/a/c%20d", even though a browser loads both as one address. In the authority, I strip leading zeros from the port and drop the port when it is the scheme's default: 80 for http and ws, 443 for https and wss, 21 for ftp. Any user part stays as it is. A colon that comes before a "]" belongs to an IPv6 literal, not a port. In the path, I turn backslashes into slashes and resolve ".", "..", and the %2e spellings in either case. A trailing "." or ".." still leaves a final slash. Remaining bytes get percent-encoded the way a browser does: blanks, controls, non-ASCII, plus quotes, angle brackets, backticks and braces. The query and fragment need encoding too. Their exact character sets still need checking.

ValidHostAndPort currently rejects only a fixed list of blanks and punctuation. I will reject every byte at or below 0x20, DEL, and "%". The header comment needs the same update. Tests should pin down three things. Three spellings of one URL must map to the same string. A non-default port must survive alongside ".." collapsing and an encoded query and fragment. "exa%20mple.com" must be rejected as a host.